Two kinds of name clash go unnoticed in the generated environment variables. A command that its object handler splits also writes a "stval_" variable under its name, the same one a status signal of that name writes, so the two share one variable. Such a command should get a name that no status signal uses, whichever signal comes first, and the renaming should be reported. Also, a DUT or tester name option such as -nme Dut makes one node variable serve several roles. The user should get one warning per shared variable naming its roles.

Today uniqueBaseName picks one set of final names, commandNames_ or statusNames_, by the signal's kind, and keeps the name if insertCopy into that set succeeds. Otherwise it counts upward from a counter kept in lastCounter_ under signalKey(record, name). Command names and status names live in separate spaces. That is correct for plain commands, but a command that isSplitByObjectHandler reports also gets a "stval_" + name value variable, which is exactly what a status signal of that name uses. A status "Light" and a split command "Light" therefore end up sharing a variable.

I make a split command's name free only when it is absent from its own set and from statusNames_, and once taken it goes into both. A status signal coming later then sees it as taken. Counters need care. The smallest free counter never goes down only if every search under one counter key checks the same sets, and a split search checks more than a plain command search. So the key becomes a kind prefix, "sp", "co" or "st", plus the name, instead of signalKey. Sharing the command counter could make a plain command skip a suffix that is still free for it. Any name that needs a counter sets reported, as before.

The tests should cover both orders: split command first, where the status gets "light_2", and status first, where the command gets it. Each should be reported. A command that is not split keeps "light" beside a status "light". A counted name must be free in both sets, so with "light_2" already a command name, the split command gets "light_3". The header comment on lastCounter_ and the class description also need updating.

Separately, nodeVariableEntries returns "ID_" + DUT name, "ID_Dut", "ID_" + tester name and "ID_ActualClient". A new function compares these names and returns one warning per name shared by two or more entries. It reports only at the first occurrence and lists the roles in entry order: "both A and B" for two, "A, B and C" for three or more. Names are compared case-sensitively, so "dut" does not clash with "ID_Dut". The caller that enters the node variables still needs a look, so that it prints these warnings.